Every custom control repeats the same long switch over WM_CREATE, WM_SIZE, WM_PAINT/WM_PRINTCLIENT, WM_TIMER, WM_DESTROY and WM_COMMAND. Each one re-implements the paint DC setup and the order of calls to Default(), which is easy to get subtly wrong. The window base class should offer typed per-message handlers that a class overrides instead. Two other gaps should be closed as well. There is no way to watch a window's messages ahead of the object that already owns it. In-process messages are runtime-registered values, so they cannot be used in a switch and nothing catches two of them colliding.

Today CWnd::WindowProc does nothing but call Default(). So every derived window that wants creation, sizing, painting or commands writes its own switch. CValueSpin and CBeatChangeCtrl are typical. Each handles WM_CREATE by calling Default() and bailing on -1, and WM_SIZE by calling Default() and then laying out from LOWORD/HIWORD of lp. Each builds a CPaintDC for WM_PAINT and paints the DC in wp for WM_PRINTCLIENT, and each calls Default() around WM_TIMER and WM_DESTROY. The same cracking and ordering is copied into every control. The Message struct and m_current are private, so a derived class cannot see the message it is in either.

I want CWnd::WindowProc to crack the common messages into virtual OnCreate, OnDestroy, OnSize, OnTimer, OnCommand, OnEraseBkgnd, OnCtlColor and OnPaint. Each base version forwards to Default(), so an override that passes on a message just calls its base, and the chain still ends at the previous procedure. OnCommand is the exception. Its base returns false, and WindowProc then calls Default(), so "not mine" stays a plain bool. OnPaint takes an HDC, and WindowProc supplies it. For WM_PAINT it wraps the call in a CPaintDC, which means the framework source now needs the Gdi header. For WM_PRINTCLIENT it passes wp through. The CTLCOLOR type is msg minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_* constants. Moving Message into the protected section and adding GetCurrentMessage lets overrides read the raw wp and lp when the typed arguments are not enough. WindowProc stays virtual for everything else, so the controls shrink to the few messages they handle specially plus the typed overrides. I have to check that each control still calls Default() at the same point as before, for example in OnDestroy before killing the animation timer.

For watching another object's window, SubclassWindow is no good because it refuses a window that FromHandlePermanent already maps. I am adding a hook mode instead: Attach takes a flag, and HookWindow attaches without taking the object property. The window keeps its own object, which alone gets reflected notifications and the typed handlers. For that reason CWnd::WindowProc returns Default() immediately when m_bHook is set, so a hook that does not override a message never runs typed handlers meant for the real object. UnsubclassWindow on a hook calls Leave(), which ends with PostNcDestroy.

The hard edge case is a hook that leaves while one of its own messages is still on the stack. That is likely if it unhooks from inside WindowProc and deletes itself in PostNcDestroy. I am counting nested dispatches in m_nDispatching and parking such objects in a thread-local list, so their PostNcDestroy runs once the outermost dispatch unwinds. The destructor must remove the object from that list, so that a list entry never outlives its object.

For in-process messages I am making them constants in WM_APP blocks, one block per layer, so they can appear as switch cases, as WM_PCB_PUSHED_LBUTTON will in CValueSpin. AfxIsMessageBlock is constexpr so each layer can static_assert its block. It requires first at or above WM_APP, end at most 0xC000, first below end, every message within the block, and no duplicates. AfxRegisterMessage stays for messages between two copies of the program. Separately, windowsx.h defines a SubclassWindow macro that would mangle the member name, so the header undefines it.

Tests should cover several things. AfxIsMessageBlock must reject a block starting below WM_APP, an end above 0xC000, an empty block, a message outside its block, and a repeated message. For dispatch, WM_SIZE should reach OnSize with LOWORD/HIWORD, and an unhandled WM_COMMAND should still reach the previous procedure. A hook should see messages before the owner while the owner's typed handlers still run exactly once. A hook that unhooks inside its own handler should get PostNcDestroy only after that handler returns.